If mdrelay is given `--metrics` with a port that is already in use, it does not stop. It goes on relaying with no metrics page, so the failure is easy to miss. Instead it should end at once with a usage-style exit code and print a clear message that it cannot serve metrics on that address.

Right now `Relay` calls `StartMetrics` and then goes straight on to `api->Init()` and the relay loop. If the page couldn't be bound, `metrics` is simply null and nothing checks it, so the relay runs blind. The front and CLI tools are meant to end at once with "cannot serve metrics on" when their port is taken, and the relay should do the same. I'll have `Relay` return a bool. When `o.metrics` is non-empty but `metrics` is null, it releases the API without ever initializing it and returns false. `Run` then returns `ExitUsage` instead of flushing and printing the status line. The check runs before `Init`, so no library threads start. The message itself probably comes from `StartMetrics` or `ToolMetrics` and still needs a look.

For the test, I'll start a second relay in the existing metrics test and point it at the first relay's metrics port. It should exit with 2, and its output should contain "mdrelay: cannot serve metrics on 127.0.0.1:". The first relay should be unaffected and keep serving its page.